The "Other" tab of the command panel offers no way to watch the flows and climate of chosen devices over time. Users want a button there that opens live plots in a window of their own, so they can follow how devices behave while the panel stays usable.

In commandPanel, the "Other" tab lays its buttons out in otherGrid. The last button, ReadEEPROMDATAFROMADDRESS, sits at row 2, column 1. Column 2 stretches to push the buttons left, and row 3 stretches to push them up. Nothing on this tab reaches any plotting of flow or climate over time, so the entry point has to go here. The plots themselves belong in a separate top-level window, the way the frame monitor is its own Qt::Window, and not inside the tab.

I'll add a button named btnLivePlots, labelled "Live plots", at row 3, column 0, through the same button helper as its neighbours. The other buttons are probably found by their object names, so this one needs a stable name for whatever opens the window. The new button now takes row 3, so the row stretch has to move down to row 4. If it stayed on row 3, that row would expand and the button would sit in an oversized cell. The live-plots window itself and the code that opens it on click still need writing or checking elsewhere. A test should find btnLivePlots on the "Other" tab by name and check that clicking it opens the plots window.